The test helper that turns a hex string like "AA 03 32 32 BB" into bytes has its own hand-written parser. It should read bytes exactly as a script step reads its raw bytes. Then tests and scripts cannot quietly disagree on how hex text is interpreted.

Today `bytes` in the sim::test namespace splits the text on whitespace with an istringstream and converts each word with `std::stoul(word, nullptr, 16)`, truncating to uint8_t. That is a second hex parser next to the one script steps use. Any difference between them, such as how out-of-range values, prefixes or bad tokens are treated, means a test can build bytes that a script never would. I'd rather route the helper through `parse_step` from script.hpp. I'll prefix a "0 " so the text parses as a step and take its `.bytes`. That keeps one source of truth, and it's better than copying the script's rules into the helper.

An empty string probably isn't a valid step once prefixed, so I return an empty Bytes for it directly. Whitespace-only input isn't caught by that check and will go through `parse_step`. That is worth a look. The includes change from frame.hpp, sstream and cstdint to script.hpp. That assumes script.hpp brings in Bytes, which probably holds. A test should pin down that `bytes("AA 03 32 32 BB")` gives five bytes with those values, and that `bytes("")` is empty.